During a send, the progress bar repaints itself synchronously every time its value changes visibly. That repaint lands in the middle of a pass, while the serial line holds only a byte or two, so the painting work can starve the line. The bar should still update visibly during a transfer, but its repaints should happen from the event loop while the engine waits for the line, never inside the pass that sends a byte. Transfers must keep flowing smoothly and the bar must keep showing progress.

Right now showProgress just calls m_progressBar->setValue(m_progress) and restarts m_progressShown. QProgressBar repaints immediately when a value change would alter what is drawn, so the paint happens inside the sending pass, right after the byte goes out. At that moment the line has almost nothing buffered. Any time spent painting is time the line sits idle.

I can't stop the bar from repainting itself on every visible change. What I can do is set the value with updates disabled and re-enable them afterwards. That turns the paint into a queued update that the event loop handles during the wait for the line. The catch is knowing when that is needed. If I suppress every change, I might lose the widget's own judgement about whether anything visible changed. So I copy its rule into a new progressShows check. The change is visible if the value differs from the last painted value by more than one chunk's worth of the groove. The chunk comes from PM_ProgressBarChunkWidth and the groove width from SE_ProgressBarGroove, and the arithmetic is done in qint64 to avoid overflow. Values at the minimum or maximum, or an empty range, always count as visible, and an unchanged value never does. Changes below that threshold go through setValue as before. A new m_progressPainted member tracks the last painted value, and setProgressRange resets it to the bar's current value.

The test watches paint events on ProgressBar1. It counts any paint that lands between a valueChanged and the engine's byteWritten signal, and it requires that count to be zero. It also requires more than two value changes and at least one paint overall, so the bar still updates.